The effects family's shared context only has room for the sky effects: stars and moon. The lens flare, lens glow, rainbow, polar light, reflection and tilt fog operators (keys such as MP_calcPixelLensFlare, MP_calcPixelRegenbogen and MP_calcPixelTiltFog) have no registered drivers in the multithreaded path. They need to run through the same frame context and task machinery as stars and moon, so that every registered key resolves to a driver and its output can be checked against the reference operators.

Today MP_EffectsContext extends MP_FrameContext with the shared blend fields plus the star and moon state: the moon glow phase, the intensity k, and its 16384-scaled integer form. Nothing in it can carry the per-run inputs of the six new operators. Their drivers need a single place to put precomputed values that the row tasks can read, because the family uses one global context, MP_EffectsCtx, and one task block, MP_EffectsBlock. So the context has to grow.

I am adding one block of fields per effect rather than a separate context type for each. That matches how the stars and moon fields already sit side by side, and it keeps the one shared context. Lens flare and glow both draw circular elements, and each element carries a lot of state: centre, size, the outer bound s^form, an inner bound, the reciprocal of the outer bound, a column range, a profile type, a streak share and three colour weights. That does not fit as flat scalars, so I am defining a small MP_LensElement struct. The context holds only a pointer and a count, and the driver owns the array. A lensFlare flag covers what differs between flare and glow, so one task can serve both. Per the field comments, the flare uses row and column ranges, the type-4 inner bound (0.85 s)^form and exact circles. Rainbow, polar light, reflection and tilt fog get their scalars, and each carries whatever the driver can compute once: the rainbow radii come already squared, and 1/rout² and 1/((2−omega)−omega) come ready to multiply. Reflection also needs a scratch target pointer, because its column bands write somewhere other than imagePixels.

There are edge cases to handle up front. invOuter falls back to 1 when the outer bound is not positive, which avoids a division by zero for degenerate elements. The inner bound is 0 for every profile except type 4. All defaults are harmless: the lens pointer is null with a zero count, the reciprocals default to 1, and the intensities default to 0. A task that runs without setup therefore does nothing visible rather than reading garbage.

Other pieces must change along with this. The test harness includes the new headers (bow_aurora.h, lens.h, water_fog.h), maps the MP_MT_ names for all six to their ref_ operators, and declares those ref_ functions. The registry test now lists all eight keys and requires MP_GetDriver to return non-null for each. Beyond that, tests should compare each driver's output with its reference operator. For lens, that means covering both flare and glow and a type-4 element. For the rest, it means edge cases such as a zero-size element.